Two places build a zone's flat model by sizing its per-element month arrays the same way. They are the full build and the single-month balance computation, and they duplicate seven lines of setup. A change to the array layout then has to be made in both places, and they could drift apart. The sizing step should live in one place on the model itself. Results must stay exactly as they are.

Both BuildZoneFlatModel and ComputeMonthlyBalance do the same setup by hand. They set ElementCount and compute 12 times the element count as the cell total. They zero-fill Solar, Loss, Hb and SplitLoss and fill Split with spNone. Only after that can they call ReadMonth, whose header comment already says the element arrays must be sized. I want this step to be a member of TZoneFlatModel, declared next to ReadMonth with a short comment, so both callers size the model by one call. I prefer a member function over a free helper or a constructor taking the count. ComputeMonthlyBalance default-constructs the model, and BuildZoneFlatModel fills other fields before sizing. A member called at the point of sizing keeps both orders as they are.

The behaviour must be identical: the same cell count, the same zero values and spNone, and assign still resets any earlier contents. An element count of zero gives empty arrays, as it does now. I also plan to tidy the kept-model test. Demand can take a flag that skips the tree reset, so the stale, non-reset calculation reuses the helper. The test still checks that no model is kept and that the reset demand differs from the stale one.